On a serial link, a late acknowledgement that comes in while nothing is in flight can be taken as the reply to the next message. The device can stay completely silent and the sender will still see the new frame as answered. Input that is already waiting when a serial frame goes out should be thrown away before the write, so only a true reply counts. On a network link, that input should still be read and passed on at the first poll.

Right now the queue writes a frame and then reads whatever bytes the link has, matching them against the flag of the message in flight. A stale byte left over from an earlier exchange is identical to a fresh acknowledgement for the same message, so content matching cannot tell them apart. Only timing can: anything already buffered before the write cannot be a reply to it. On serial I will discard pending input immediately before the frame is written. A serial line has no message boundaries, so leftovers there are noise. For the network path I keep the current behaviour, where unsolicited data is read at the first poll and surfaced as a chunk.

The test needs a row for each transport. The device is made silent, sends the message's own flag unprompted, and only then is the message sent. The serial row must report no chunk after a generous wait. The network row must report exactly that flag. I also want to pin the too-short boundary in unusableWritesAreDropped more precisely. A frame carrying LEN and group but no item is the longest one that must still be dropped, so the existing case gains one byte. Separately, the resource-error test in the open tests moves to a real unplug: the device stops and a write fails. That case probably needs a look at how the error signal gets hooked on reopening, so that one error is reported only once.